The SMTP delivery dialogue talks to its front ends only in finished English: headings such as "Error, could not connect to server:" and server replies pushed line by line into a memo, a status line, and run and sent logs it writes itself. The command-line `send` has to scrape those memo lines by prefix to tell problems from routine notices, and the window cannot word or localise anything differently. I want the dialogue to report what happened as structured events, with the kind of problem, the message and address concerned, and the server's reply, so each front end decides how to show and log it.

Today the dialogue's Impl holds references to a run log and a sent log and reports through memoAppend, memoClear, setStatus and log. report() takes a heading string, optionally a reply shortened to kLoggedBytes and split into memo lines by memoReply, and an optional empty line, and sends them in the same order to the memo and the run log. fatal() takes free text. So the only record of a problem is prose, and the command line's ReportsProblem has to skip lines beginning with "Mail was sent to: ", "Reconnecting after " and similar, or starting with a digit, to find the real problems. Any rewording in the dialogue silently breaks that filter.

I will have the listener receive one event type instead: a kind, a problem value, the parsed reply, a detail string, and for per-message problems the message index and address. report() becomes a problem plus optional reply and detail, and a second reportAbout() carries the message; for a too-large message it also passes offer.maxSize as a number, so the front end can say what the limit was. fatal() takes a problem and detail, onTlsDone passes the TLS error text as detail, and "Connection encrypted" becomes an Encrypted event. outcome() gains an optional reply so an acceptance or refusal can carry what the server said. The gauge still goes through setGauge and its clamp to 0..100, only under a new listener name. The run and sent logs, the runLogSaved counter, kLoggedBytes and Quoted leave the dialogue; writing and shortening those is now the front end's job, and I still need to check every place that built the Impl with the two vectors and every listener implementation.

While I am reshaping Impl, the bookkeeping of outstanding commands is worth separating. The deque of Outstanding entries, pipelinedDue, pipelineFailed and the held commands together implement "match each reply to the front entry, and after a pipelined failure swallow the remaining replies and keep follow-up commands back so none lands in message data". That belongs in its own class I can test apart from sockets, with the command enum lifted out so both can name it. Likewise DeliveryState (an int set to 1 on HELO/EHLO), the reconnecting flag and sendingData overlap as a state; I replace them with one session state and keep sendingData() and reconnecting() as accessors so existing call sites read the same. A separate helper, connectionNotMade(bool handshake), will distinguish a failed connect from a failed handshake as problem kinds.

The main edge case is reentrancy. A listener call may run a nested event loop, which is why kMaxHeldBytes exists, and the listener may cancel or drop the owner during it. Every tell() already stays silent once orphaned, but code after a tell must not assume the run continues: onTlsDone now checks isRunning after the Encrypted event before sending EHLO, and I need to look for other events followed by further sending. ErrorsOccurred must still be set by both report paths so the closing summary stays right.

Other files follow: the reporting file rewrites report and tell, the greeting/HELO/EHLO handlers pick problem values, and the command line drops ReportsProblem in favour of reading event kinds and wording them via a shared words module. The window's memo will need the same wording so its output does not regress.

Tests should pin down that each failure path emits exactly one Problem event with the right problem, reply code and text, message and address; that nothing reaches the listener once orphaned; that a cancel during an event stops further commands; and that the separated reply queue keeps ordering and swallowing after a failed pipelined MAIL, RCPT or DATA exactly as before.